When `larkspool-cli reset` (or the window's Reset button) cannot fully delete one of the "[StartShips]" mod folders, it still reports every folder as removed and exits successfully. The reset should say which folders were only moved out of the game's sight, say where their remains lie, and fail.

Today `runReset` prints the removed folders, the folders left alone and the line saying the working files are back to delivered state, then returns `ExitOk`. That is because `fullReset` copies every name into `removedFolders`, even when the clean-up of the staging area fails and part of a folder remains. The core now splits the names: a folder still present under the staging folder's "old" directory goes into `notRemovedFolders`, and `remainsFolder` holds where it lies. The command line has to act on that. It should not hide the partial success. The working files really were restored, so the normal lines still print. After them, each leftover folder gets a line on `context.err`, and then `context.fail` names `remainsFolder` through `displayPath` and says the game does not read it.

I need the `data/FileIO.h` include for `displayPath`. The window gets a matching warning dialog. The core test already pins down the split, using a read-only subfolder. A CLI test would probably check the non-OK exit and that the remains path appears in the message.